A project build currently writes into the open workspace's project. It rewrites Copyright and IndexText as HTML, sorts the chapters, and clears and refills chapter titles, Documented flags and HomePage. After a build, the user's project is no longer as they left it. Building a book should only read the project and report its findings separately.

Today the book-writing helpers reach the project through ws.project. styleSheet() reads ws.project.settings.EmbedStyle, and ChapterEntryText takes its title from chapter.ChapterTitle, a field the build sets on the workspace's chapters. ProjectBuild holds a mutable ProjectModel& and Settings&. It converts the copyright and index text in place, sorts the chapters, and clears titles, Documented flags and HomePage, because values left over from an earlier build would otherwise speak for chapters this build never reaches. The cause is plain: the build uses the user's model as scratch space.

I will give the build its own const copy of the project, from BookProjectOf, and put a const reference to it in BookOutput. What the build learns per chapter goes into a found vector of ChapterFinding (title and documented), sized to the chapter count at the start of each run. Chapters the build never reaches then stay empty, with nothing to clear. The alternative is to keep mutating and restore the model afterwards, but that is brittle on early returns. So ChapterEntryText takes the finding, and styleSheet reads out.project.

WriteBookPages returns the home page through an out parameter, and the result carries the chapters, copyright, index text and findings. The other side-page writers also switch to out.project. BookProjectOf probably takes over the HTML conversion and sorting, which I should check. A test should check that the workspace project is unchanged after a build, and that a chapter the build never reached lists under its file name, unmarked as documented.